Make the boundary of window arrangement explicit and tested. When a window has just enough room for a frame, the result should be a frame of zero width and zero height, not "no frame". This keeps layout predictable instead of snapping at the threshold.

The existing arrangeWindow test covers the worked example and windows that are too small. For the too-small case, frameWidth and frameHeight come back empty and the scroll bars are still placed. What no test pins down yet is the exact edge between these cases. A comparison that is strict instead of inclusive, or the reverse, would quietly move that edge by one unit. I probably need to check the condition in arrangeWindow so that having exactly the needed size counts as room for a frame and yields zero on both axes.

The test should call arrangeWindow with sizes that leave exactly no space, such as 4710, 255, 15, 15. It should compare frameWidth and frameHeight as optionals against optional(0) each. That way both a missing value and a nonzero size fail. The drawing-area tests that scroll after the comment is cleared rely on the same layout path. They still need a look to confirm they agree with this edge.